When a cache file written by a build for another platform is loaded (for example, a Windows build whose native archive uses a 4-byte long, or one with a different byte order), the node reports "not a cache file (bad archive header)". That wrongly suggests the file is corrupt. Users need a message saying the file comes from another system and can't be read by this build.

Today the header check lumps every mismatch in the binary archive preamble into kBadHeader. That includes a foreign int size at offset 32. So a perfectly valid cache from another platform gets the same "not a cache file" text as garbage. The cause is that the native size bytes and the byte-order marker are compared along with the magic and version, and all of them share one failure. I want a separate kOtherSystem result whose message explains that the archive's native sizes or byte order differ from this build's. I don't want to loosen the check to try reading foreign archives, because the native binary archive isn't portable.

failureMessage needs the new case. In the reader-level corruption table, ForeignIntSize now expects kOtherSystem, and I add ForeignLongSize (byte 33 set to 4) and ForeignByteOrder (bytes at 36). The node-level bad-file table gets a case that patches byte 33 of a written frame and pins the exact message text with the path.